The table's window can open partly off screen, with its title bar or border hidden, when the screen's free area is smaller than the window plus its frame. Players then cannot reach or drag it. Once the window is framed, it should fit inside the free area, shrinking and moving if needed.

Today frmMain reacts to resizeEvent only by calling Adatta. Nothing checks where the window ends up. The size estimates in the window-size settings reserve room for a title bar and a border, but the real frame size is unknown until the window system has framed the window. Checking at construction or in showEvent is too early, because frameGeometry still equals geometry then. So I override moveEvent and wait until the window is visible and frameGeometry differs from geometry. I do the check once, guarded by an incorniciata flag, so later moves by the user are left alone.

TieniNelloSchermo skips full-screen and maximized states and windows already inside availableGeometry. Otherwise it shrinks the client size to the free area minus the frame, but never below minimumSize. It then clamps the position so the frame's left and top edges stay visible even if the window is still too big. This needs QMoveEvent and algorithm included in the implementation. A test should pin down a small screen, a frame that overflows at the bottom right, and a frameless window, which is left untouched.